The aligned database's SQLite page cache is fixed at 128 MiB whatever the study's size. For a small study that is far more than its indexes need, and the excess only fills with table pages, which raises process 0's peak memory. For a very large study, 128 MiB may be too small to hold the indexes. The cache should match the number of aligned rows, within sensible bounds.

Right now aligned_database executes kAlignedCacheSize, which sets cache_size=-131072, so the page cache gets up to 128 MiB. The comment above it gives the reason for raising the cache from SQLite's 2 MB default: each row goes into six indexes at scattered places, and with a small cache their pages are written out and read back again and again. The table's own pages are appended in order and don't benefit from the cache. Any cache beyond the index footprint just fills with table pages. Process 0 pays for that at its peak. A study with hundreds of samples needs only tens of megabytes for its indexes, so the fixed 128 MiB is mostly waste. A huge study could still overflow it.

I'll compute the cache from rows.size(). The six indexes take about 66 bytes a row, so I'll budget 96 bytes a row for headroom and convert to KiB. I'll clamp the result between 8 MiB and 256 MiB, so tiny studies still get a reasonable cache and giant ones can't grow without limit. Because the value is no longer a compile-time string, the constant becomes a small function that builds the PRAGMA text, and the call passes .c_str() to execDML. A test should check the clamp edges: zero rows gives 8192 KiB, a very large count gives 262144 KiB, and a mid-range count gives rows*96/1024.